The settings API still uses the old all-caps names ReadINI, ReadINIPlain and WriteINI, and errors go through LogError, while the rest of the C++ code uses lowerCamelCase functions and k-prefixed constants. Callers mix the two styles, which makes the code harder to read and search. Please rename these to readIni, readIniPlain and writeIni, and make the logging call and the profile-count constant follow the same convention. Behaviour must not change. Every overload must still resolve as it does today, and log entries must keep their existing "ReadINI"/"WriteINI" tags.

Today Settings exposes ReadINI in several overloads: string_view, bool and long long, plus header-inline overloads for const char* and an IniNumber template. It also has a single ReadINIPlain overload, and WriteINI with the same overload set. Failures inside file(), flush(), writeValue and the Transaction constructor go to LogError with a "ReadINI" or "WriteINI" tag. The profile helpers loop up to intMaxProfiles. None of this is wrong in behaviour. The names simply break the project's lowerCamelCase and k-prefix style, so new code written in the house style sits next to calls that look ported.

I am making this a pure rename: readIni, readIniPlain, writeIni, logError and kMaxProfiles. I am not adding new-style wrappers that forward to the old names. Keeping both would double the overload set, and the header comment already explains how delicate that set is. A second family would mean two places where a missing const char* or IniNumber overload silently sends a literal to the bool overload. One name per operation keeps the resolution rules in one place.

The overload set is the main edge case. The header comment warns that without the const char* and IniNumber overloads, readIni("SETTINGS", "INTERVAL_1", "60") would pick the bool overload and write "True". So every overload in the header must change name in the same step as the out-of-line definitions. If the inline const char* or template overload kept the old spelling, a call to the new name with a string literal would still compile, but it would bind to bool. The bool and long long definitions forward to the string_view overload by calling readIni or writeIni inside the class. Those inner calls must use the new name too, and they must still pass an explicit std::string_view so they do not recurse into themselves.

The string tags passed to logError stay "ReadINI" and "WriteINI". They are log categories, not identifiers. Anything that filters or greps the log probably relies on them, so changing them would be a behaviour change this task rules out. The same goes for the comments about refusing UTF-16 files and unreadable files. The messages are untouched and only the called function's name changes.

Beyond the Settings source and header, I also have to update every caller. The profile helpers change their readIni/readIniPlain/writeIni calls and their loops now bound on kMaxProfiles. The small typed accessors readText, readFlag, writeFlag, writeText and readTextPlain need the new calls as well, along with the comment in readFlag. The declaration of LogError and intMaxProfiles lives elsewhere, probably in a shared logging header and a constants header. Those need a look, along with any remaining call sites, tests or documentation that spell the old names. The compiler will find every missed call, since the old names will no longer exist.

Tests should pin the things a rename could quietly break. readIni with a string literal default such as "60" on a missing key must return and write "60", not "-1" or "True". readIni with an int default must write the decimal text. writeIni with a bool must store the same text it did before. readIniPlain on a missing key must return an empty string and leave the file unchanged. A write that fails should still produce a log line tagged "WriteINI". The profile listing should still scan slots 1 through kMaxProfiles inclusive.